In the trends view, "Analyze" links do nothing, and Edit && Export opens the keyword editor without export, unless some other part registers handlers first. Both should work by default: links start keyword research, and Edit && Export offers the usual keyword export tied to the document.

Right now CTrendsWebView holds two static hooks, ResearchHook and ExportHook, that start empty. If nobody calls SetResearchHandler, an Analyze link does nothing. If nobody calls SetExportHandler, EditAndExport joins the phrases with CR LF and shows a bare CKwEditDlg through CModalSeam, with no export. That makes correct behaviour depend on registration order elsewhere. I'll have the research hook default to ResearchKeywordFromLink. SetResearchHandler stays as a seam for tests, and passing an empty handler puts the default back rather than leaving the hook empty. The export hook can go altogether. EditAndExport will hand the window, the document and the phrase list to EditAndExportKeywords, so the view no longer builds the text or opens the dialog itself.

Callers of SetExportHandler elsewhere need a look, because they will no longer compile. The includes change from CKwEditDlg and CModalSeam to KeywordExport and ResearchCommands. Tests should pin three things: an unregistered link reaches ResearchKeywordFromLink, an empty handler restores that default, and Edit && Export passes the extracted phrases and the document through.